With PNG previews enabled, the capture tool copies every full sensor frame just to hand it to the background preview writer, so each frame briefly exists twice in memory. The frame should be handed over to the preview without that copy, and the no-thread fallback and out-of-memory reporting should keep working.

Today `saveFrame` takes the image by const reference, encodes and saves the FITS file, then calls `previews_.submit` with that reference. `submit` waits for the previous preview, then builds a lambda for `std::async` that captures `image` by value, which copies the whole frame. The caller no longer needs the image after saving, so I want `saveFrame` and `submit` to take the vector by value and have it moved through from the capture loop. I still need to check that the loop refills or reassigns `image` before it reads it again, since a moved-from vector has unspecified contents.

Inside `submit`, moving the vector straight into the lambda looks simpler, but it breaks the fallback. When `std::async` throws `std::system_error` because no thread is available, the catch block runs `make` on the calling thread, and by then the frame may be gone with the lambda. So I'll move the vector into a `std::shared_ptr<const std::vector<uint16_t>>` that is declared before the try block. The lambda captures the pointer, and the catch block can still reach the frame through it. If the allocation itself fails, the existing `bad_alloc` handler reports it. The header comment changes to "one frame at a time is held". Tests should check that a preview is still written on both the threaded path and the no-thread path.